The TLS tests need to show that, when a server is found through its SRV record, the certificate is checked against the configured server name and not against the SRV target. The DNS peer publishes a secure SRV record pointing at a port on loopback where nothing serves TLS. The test helpers therefore need a way to make the trusted TLS peer answer on that port.

The test server helper wraps a connection whose raw socket is kept private, and there is no way to forward that connection to another local service. The new SRV test needs the trusted TLS peer, which listens on TLS_PORT_TRUSTED, to be reachable on SRV_SECURE_PORT, the port the DNS peer's SRV answer names. I could try to reconfigure the peers, but their ports are fixed by the peer setup. A small TCP relay is simpler: accept on the SRV port and forward bytes to the TLS port. It passes the TLS handshake through untouched, so the certificate the client sees is the real one for localhost.

To build it, TTestConn has to expose its socket. I will add a blocking connect to 127.0.0.1 that returns kNoSocket on failure and closes the half-made socket. The relay runs one pump per direction, one of them on a second thread and the other on the calling thread. When recv ends or a send comes up short, each pump half-closes its outgoing side with shutdown, so a close on one side carries through to the other. Then the relay joins the thread and closes the upstream socket. The test should pin down both cases. By default there is one trust question with BadHost set, ending in SOCK_ERR_CERT_REFUSED. With SetSslAcceptSrvTarget, the echo "cba\n" arrives and no question is asked.